The core-file unwind check compares only the cursor walk, done both ways, against gdb and eu-stack. The stack-trace walk used to build per-thread traces is never checked against it. A quiet divergence in its frames or CFAs would go unnoticed, so the check should cover that walk as well.

Right now expect_core_agrees walks every thread of the core with the cursor in two ways. It checks those frames against each other and against gdb (pc, CFA, signal frames) and eu-stack (pc). The thread stack-trace path, vx_thread_unwind filling a struct vx, has its own loop over frames. Nothing here confirms that it lands on the same frames. The cleanest check is to reuse the per-thread `ours` vector the cursor walk already built and already compared to the oracles. For each thread I fill a fresh struct vx, assert that the call succeeds, and expect n_frame to equal ours.size(). Then, for each index up to the shorter of the two, I compare frame[i].cursor.registers.ip to ours[i].pc and frame[i].cfa to ours[i].cfa. Bounding by the minimum keeps a count mismatch from reading past either array.

This needs the frame header included in the test source. The struct has to be released with vx_deinit after use. I also update the header comment so it says the stack-trace walk is now part of what the function checks. Because the comparison goes against ours, any mismatch that shows up is a disagreement between the stack-trace walk and the cursor walk.